When the editor crashes or is killed, any edits not yet saved are lost. I want unsaved text kept continuously somewhere on disk, and on the next start the program should offer to bring each lost document back. Then a crash costs no work.

Right now main sets up the prompter and the tool dialogs, then hands the leftover arguments straight to TFMain. Nothing sits between an editor's text and a crash. The document windows will each own a TRecoveryKeeper. It writes a copy shortly after changes and immediately on focus loss, and it forgets the copy on save or close. The main frame's timer will call OfferRecoveryCopies to offer the orphaned copies. All of that needs one shared journal with a place on disk, and main is where the other process-wide services get installed. So I construct a TRecoveryJournal on the stack and register it with SetRecoveryJournal, the same way SetPrompter and SetToolDialogs work.

I put it under ScratchDirectory() plus "recovery" so the copies stay apart from the user's files and live as long as the scratch area does. The journal has to be registered before TFMain is built, because windows opened from the command line may start writing right away. Declaring it before the frame also means it is destroyed after the frame. That matters because closing windows calls Forget on their recovery keepers. I still need to check whether the journal's destructor removes anything itself.

A test should check three things. Modified text shows up in the recovery folder. Saving or closing removes that copy. A leftover copy gets offered on the next start.